Ending a calibration or hot-key run works properly only on the ZIW boards: after the last point they pause, move the pointer to the last touched point, pause again, reload the stored calibration or zones and return to normal work, all without holding the work thread's lock. Other board families should end a run the same way. On those boards the pen is often still down after the last point, so its reports must not count as new input. ZIW boards must keep their present behaviour, including the 2-second wait.

Today CSkribWorkZIW::FinishOrient does the whole ending on its own. It calls OrientPause(1), then takes m_mutex to move the pointer to Convert(m_devPoint) and to copy the calibration and zones in use. Then it calls OrientPause(2) and reads the zones or the calibration file without the lock. It takes the lock again to apply what it read, and sets m_iState back to STATE_NORMAL only if the run is still the completed one (m_nDotNum > 0 and m_nCurDot == m_nDotNum). OrientPause waits in 10 ms steps and stops early when TestDestroy is true. None of this is ZIW-specific except the second pause, so a copy per family would drift.

My plan is to move FinishOrient and OrientPause into CSkribWorkBase and let the base's HandleReport call FinishOrient after the report's turn of the lock. The one place the families differ becomes a virtual hook, OrientSettle, which sits between the pointer move and the reload. The base version reads and drops reports while IsPenDown says the pen still touches. That wait ends at the first other report, a failed read, a stop request, or ORIENT_LIFT_READS reports. ZIW overrides OrientSettle with just OrientPause(2), so its timing stays 1 s and then 2 s. The shared FinishOrient also checks m_pMouseCtrl before it moves the pointer. In the ZIW header, FinishOrient and OrientPause go away, and OrientSettle and HandleReport become overrides.

Edge cases: a stop request must cut every pause and the lift wait short. A run that is restarted or ended during the pauses must not be forced back to normal. If the calibration file has no value, the calibration in use must stay as it is. Tests should replace OrientPause so they can record its arguments, and check that ZIW still sees 1 and then 2. They should also check that the reload is applied, that the state returns to STATE_NORMAL, and that a run restarted during the pauses keeps its state.